In the launcher UI, gamepad and keyboard navigation gets stuck at bordered child panels, such as the netplay chat log, settings cards, mod lists and pickers. Directional navigation should move freely between the controls inside these panels and the ones around them, so the launcher can be used without a mouse.

The chat panel opens its scrolling log with BeginChild("##chat_log", ...) and passes only ImGuiChildFlags_Border, with no window flags. Dear ImGui treats a child window like this as its own navigation scope. Directional nav from the parent scores only the parent's items, and entering the child needs an explicit activate. For a controller-driven launcher that feels like a dead end. Adding ImGuiWindowFlags_NavFlattened makes the child's items take part in the parent's nav scoring. The log keeps its border, its computed height h (never below 80) and its scrolling.

The same pattern appears across the launcher: the audio, video, system and controller cards, the mod lists and detail panes, the ROM patch card and the builtin picker. Each of those call sites needs the flag too, OR'd with any existing window flags such as NoScrollbar so those are kept. This is a per-call-site change; I'm not reworking the layout or adding a wrapper. A manual check should confirm that d-pad nav reaches the chat input from the log and back, and scrolls the log when focus moves inside it.